The ovaruz-cli tool can list, test and extract archives, but it cannot write them. Users want to create a new archive, or update an existing one, from the command line. They need control over compression level, recursion, stored paths, exclusions, stored-only patterns, passwords, comments, update/replace/freshen behaviour, volumes and block sizes. Today that work has to happen somewhere other than the CLI.

At present, Run dispatches the subcommands list, test and extract to their handlers, and kUsage documents only those three. Any UsageError a handler throws is caught, and the user sees a "Run 'ovaruz-cli --help'" hint with exit code 2. I plan to add a create subcommand in the same way. It gets its own header, is routed from Run next to the others, and so inherits that UsageError handling. Its help text goes in the same usage block, in the same indented style. The item syntax needs a clear explanation there: a plain file, a folder ending in '/' that becomes a folder entry, or a folder plus a pattern, where '|' or '>' before the pattern means without or with subfolders.

Some options, such as --exclude and --store, can be repeated. Args::Value returns only the last value, so I am adding Args::Values, which returns every value in order. Writing many entries probably reuses one deflate stream, which is why RawDeflater gains a Reset. Tests should check four things. Repeated --exclude values all take effect. Bad --level or --action values produce exit 2 with the usage hint. '|' and '>' items recurse as described. An archive created by the command lists and extracts back correctly.